A live chart re-plans the ticks of the same value axis after every stroke, even when nothing about that axis has changed. Each plan measures many labels with font metrics for every step it tries, so redrawing becomes slow as data streams in. Repeated planning of an axis whose font, orientation, range, length and tick rule are unchanged should cost almost nothing and give the same ticks.

Right now PlanFor does all the work on every call. It builds a QFontMetricsF from the axis's labelsFont, checks whether the axis is Horizontal, and then tries candidate steps, measuring up to 65 labels per step. A live chart calls this with identical inputs after each stroke, so nearly all of that measuring is thrown away. The result depends only on the label font, the orientation, lo, hi, the length and the TTickRule. That means I can key a small memo on exactly those values and return the stored TAxisTicks on a hit. The expensive body moves into PlanAnew, which stays as it is.

I'm using a fixed ring of eight static entries that are overwritten round-robin. An unbounded map would keep growing while a streaming range keeps moving, and eight entries cover several axes or charts planned in turn. The comparison is exact on the doubles and on Rule.Increment and Rule.Whole, so a tiny drift in range just misses the memo and plans afresh. The font is compared with QFont equality. Anything else in TTickRule would be ignored by the key, so I need to confirm those are its only fields. Default-constructed slots compare Lo=Hi=Length=0 with a default font, and that could falsely match a degenerate request. It's worth checking how PlanAnew handles such input, or marking the slots as filled. The static state is not thread-safe, so this probably assumes planning only happens on the GUI thread. A test should check that repeated calls return the same ticks as a fresh plan, and that changing any one key field, the font included, yields a new plan.